The in-process baseline in the whole-pipeline benchmark no longer matches what orlenta-cli does. For a plain G-code job, orlenta-cli now writes toolpaths to the file as they are built and no longer builds them all first and saves afterwards. The baseline still runs Create and then a separate Save. Comparing against it therefore measures a different pipeline, and the memory and time comparison is misleading. The baseline should follow the same path the CLI takes for a G-code job.

Right now BM_InProcess calls CreateCommand with TContourUse::ToolpathsOnly and then SaveToolpaths as G-code. This builds the whole toolpath set in state before writing anything. RunJob in the CLI now handles a G-code job without keepToolpaths differently. It calls CreateAndSaveGCode, which hands each character from the layout through the toolpath builder into the program as soon as it is placed, at least for one line without rotation or mirror. So the in-process number no longer shows what the child does, and the comparison with orlenta-cli partly measures that gap.

I will have the benchmark call CreateAndSaveGCode, the function the CLI calls, with no style, the output path, and force true. Writing my own streaming loop would drift from the CLI again. The failure check has to change as well. Save problems now come back in SaveError and are not thrown, so the benchmark should fail when Created.Outcome is not Done, when SaveError is set, or when Saved.Saved is false. I also need to reword the header comment from "Create, Save" to "Create and Save".